Two things make the editor feel sluggish. Opening a video while another project is loaded stalls before the new video appears, because the old project, including its frame files, is torn down first. Building strip thumbnails from decoded frame pictures is also slower than it should be, even though the strip's own reader makes the same kind of thumbnail quickly. The new video should show straight away, with the old project cleaned up afterwards, and no late picture callbacks from that old project should reach the form. Each frame thumbnail should take well under a millisecond, look the same as today, and keep correct colours.

In OpenVideo, FProj.reset() destroys the old TVGProj on the spot, before the new project is even created. The task says the old project's frame files go with it, so that teardown probably deletes files on disk, and the user waits for it. I plan to clear the old project's OnFramePicture first, so it can no longer call KeepFramePicture on a form that has moved on. Then I release it into a shared_ptr captured by an empty lambda posted with QTimer::singleShot(0, this, ...). The object dies when that lambda is destroyed, after control returns to the event loop, which is after the new video has had its chance to show. I use a shared_ptr and not a captured unique_ptr because the functor probably has to be copyable. Whether the TVGProj destructor has other side effects that assume it runs first still needs a look.

In KeepFramePicture, the first pass calls picture.scaled with FastTransformation whenever the picture is more than four times the fit box in both dimensions. On a Format_BGR888 source that is probably an unoptimised path. I will sample it by hand straight into Format_RGB32 at twice the fit size. For each output pixel I take the source pixel at the centre of its cell, using (2i+1)·n/(2m) computed in int64_t. That index stays below n and cannot overflow on large frames. Bytes are read as B, G, R and packed with qRgb(p[2], p[1], p[0]). Every other format, and small pictures, just convert to RGB32. The smooth pass to fit and the final RGB32 conversion stay as they are.

A test should check that a BGR888 picture yields a thumbnail exactly of size fit, with red and blue not swapped. It should also check that a picture only slightly larger than the box takes the conversion path. And it should check that opening a second video clears the strip without a crash from the old project's callback.